The error-list panel's controller is tied to the whole main window. It needs the window for only three things: registering its widgets by name, looking up the "ShowErrLog" view command, and reaching the active page so a double-clicked "Zeile %d:" finding can move the caret. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TErrorListController takes a TForm1 pointer, makes the form its QObject parent, and keeps it as f_. It passes f_ to namedPart when it creates Panel2, ErrLog and the close buttons. It calls f_->action("ShowErrLog") in connectCommands, ShowErrLogExecute, ErrLogChange and SpeedButton1Click. It calls f_->ActiveChild() in ErrLogDblClick. So the controller depends on the entire main window class, but only three narrow facets of it are used. I want the constructor to take a plain QObject parent, a TPartIndex reference for registering parts and looking up actions, and a TPageList reference for the active page. Those are the interfaces namedPart and the document controller already provide, which also lets the document controller and search controller drop TForm1 the same way.

References fit better than pointers here because neither collaborator is optional and both outlive the controller. The null checks on the action lookups stay. Whoever constructs the controller has to pass the document controller as the page list. The header comment about the main window forwarding handlers no longer holds and should be dropped. A test should show two things: the parts appear in the index under their names, and a double-click on "Zeile 5:" moves the stub page list's active page to line 4.